The paint window only ever shows the picture as it is now. A picture's history can already be replayed in drawing order, but nothing in the window lets anyone step back through how it was drawn or save that replay as a video. I want a toggle on the tool panel that swaps the canvas for the history view with its controls under the canvas, and that switches back to the live picture when pressed again. Drawing must be off while the past is shown, and a stroke in progress must not be lost.

Today the window is built from a left tool panel of tool buttons, a scroll box holding Image1 (a TImageControl painting straight from the window's bitmap), and a status bar. Image1 always paints picture_'s bitmap. Rows that arrive are drawn a few milliseconds at a time in drawSome, which then updates only the dirty rectangle. Nothing reaches the picture's history from here, so the replay logic in PictureHistory has no way to be seen.

I want the history to borrow the canvas rather than open a second window. That keeps scrolling, sizing and zoom-free pixel mapping identical, so a moment in the past lines up exactly with the present. The least intrusive way is to teach TImageControl to show another image of the same size until it is told to stop, with a ShowOther that takes a pointer or null. Its paintEvent then picks whichever image is current, so the control's own bitmap reference and size logic stay untouched. The controls (scrubbing, video saving) go in a bar, HistoryBar, placed in the outer layout between the canvas row and the status bar. A checkable button with a clock glyph goes on Panel1 at (2, 98), under the pen buttons, and a tooltip explains that it shows the picture in drawing order and saves a video.

Entering and leaving need care. If the mouse is down mid-stroke when the button is pressed, that stroke should be kept as if released first; that is what KeepStrokeInProgress is for, and it must run before the history is entered so the replay includes it. While the history is active, Image1MouseDown must refuse to start drawing, or the user would paint on a picture that is not the one shown. Leaving clears ShowOther first, so Image1 never paints from an image the bar is about to drop, then tells the bar to leave and unchecks the button. The bar can also ask to close itself, which goes to the same path, and FormClose calls it too so the bar never outlives the picture it points at. When the bar changes what it shows, it signals a rectangle straight into Image1's update.

New rows can keep arriving while the history shows, so drawSome has to tell the bar that rows changed so it can extend its timeline. In PictureHistory::restart I also want two cheap savings: rows mostly come in N order, so the sort runs only when the order is not already sorted. When no own point lies on the live picture and nothing is dirty, the live image already is the full history, so restart can share it instead of refilling white and replaying, and can jump to the last step. The format and size check guards that sharing.

A test should pin down that mouse-down draws nothing while the history is active. Toggling twice must give back the live bitmap with the button unchecked. Closing the window with the history open must leave Image1 showing its own bitmap. A restart on an unmodified picture must start at the last step with pixels equal to the live image, and unsorted rows must still replay in N order.